The extension's request code uses CPython helpers and macros that fall outside the limited C API, such as direct reference-swapping macros, unchecked list stores and the newer one-argument/no-argument method-call shortcuts. That probably blocks building against the limited API or stable ABI. The file system request path needs to build that way while futures, filenames and returned name lists behave exactly as they do now.

In `FsRequest`, `set_filenames` swaps `filename_` and `filename2_` with `Py_XSETREF`, `build_success` fills a fresh list with `PyList_SET_ITEM`, and completion and start call `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs` on the future and the loop. As far as I know, none of these is in the limited API, so each needs a replacement that behaves the same. For the swaps I want a small `replace_reference` helper in the shared header. It must keep the `Py_XSETREF` ordering: store the new value first, then drop the old one, so that code run by that drop already finds the new value in place. For the calls I want thin inline wrappers over `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. They use the same argument layout and offset flag as CPython's own shortcuts, so there is no bound method and no tuple per completion.

`PyList_SetItem` is the checked form. It steals the reference just as the macro does. On a list we have just created, with an index in range, it cannot fail, so I ignore its result and leave a comment saying why. The other backends, the batch-read code and the helpers have the same calls and should change together. Tests should pin down unchanged behaviour: `set_exception`/`set_result` reach the future, an already-cancelled future still hits the `InvalidStateError` path, and replacing filenames more than once neither leaks nor frees too early.